On the zoning (regional plan) screen, a record with an empty or whitespace-only name can be saved, and it then shows up as a blank entry in the list. A name longer than its column is only caught when the row is written. The user then sees a raw database error, "存记录时出错！存在非法数据。代码: …", which names neither the field nor the limit. The wanted behaviour: refuse a missing name with a clear prompt and refuse an over-long name before saving, telling the user the field's caption, its limit and the current length. If a write still fails, the message should name the field by its on-screen caption, not by its column.

Today Check01 on the zoning logic checks coordinates, dates and areas, but never looks at box 0, the area name. An empty name therefore passes and becomes a nameless list entry. A too-long name reaches Put_Rec, where writeField catches the DbError and shows errorCodeText with the driver's number and description. That message is useless to a user. The existing FailedStoreDoesNotLookSaved test depends on exactly this path, feeding a 300-character name and expecting the "存在非法数据。代码: " prefix.

The plan is to add two checks to Check01. A trimmed-empty name is refused with "请输入区域名称（编制单元）！". A name longer than the column size is refused with "“区域名称（编制单元）”最多可输入255个字符，现有256个，请删减后再保存！". The size comes from the table's own schema, checked in the shared RecordFrame, and the caption comes from a per-frame fieldCaption. This avoids hard-coding 255, because an older database could size the column differently. If the size lookup fails, it falls back to "unknown", and the row itself still refuses the value.

Whatever still slips through to writeField should be reported as "存记录时出错！“<caption>”中的数据不符合要求，未能保存。". So writeField needs the column name, including the lambda overload used for numeric fields. The Big_Area frame needs the same name check and captions. Its Major test must set a name before running the cases, because a blank name would otherwise be refused and wrongly fail the coordinate/date cases.

In the zoning Check01Messages table I add an areaName member that defaults to "区划", so existing cases still pass, plus four cases: empty, blanks only, 256 characters (refused), and exactly 255 characters (accepted, no message). That last case pins the boundary.

FailedStoreDoesNotLookSaved can no longer reach the write failure through the name, since Check01 now stops it earlier. Instead it sets a valid name and a 40-character key in box 16, a picked value rather than a typed box. The test then expects exactly one message naming "区域名称" as the screen does. It also checks that the row count stays at 1 and that the record remains modified with save still active.